Telling whether a bank file on disk is still the factory bank the plug-in wrote takes longer than it should. The check reads the whole file front to back in one pass to compare a single digest, and the setup bank, which is built from two pieces placed one after the other, is read the same way. I want this check to finish sooner where a bank has more than one piece. It should stay as strict as it is now, keep its small memory footprint, read no page of the built-in bank, and still work when no extra thread can be had.

Today fileHoldsFactoryBank asks factoryBankSize for the expected length and rejects any file of another size. It then opens the file and runs it through a small, never-cleared buffer into one ByteDigest, and compares the result with the digest stored on the type's BankIndex. For the setup bank the expected size is the sum of the two piece sizes, but the digest covers the joined bytes. Because of that, the check can only run as one sequential read from start to end.

The slowness comes from that single digest. A digest taken over the whole bank cannot be split across readers, so I cannot hash the second half of the setup file at the same time as the first. I do not want to rely on ByteDigest being able to combine partial results, either. What I will do is give each piece its own digest, and keep it on ConstantBank next to the data and size. BankIndex then holds only the record starts. The generator already writes one ConstantBank per piece, so it can emit each piece's digest there and stop computing a whole-bank digest in indexOf. Each piece is then checked against its own offset in the file.

To do this I replace factoryBankSize with a function that lists a type's pieces in order: programBank alone, setupPieceA then setupPieceB, or fxChainBank. From that list I get the offsets and the total size. The size check stays first: a total of zero, or a file of any other length, fails at once without a read. The per-piece reader opens its own FileInputStream, seeks to the piece's offset, and fails if either step does not work. It hashes exactly the piece's size through the same small buffer, fails on a short read, and compares the result with the piece's digest.

Every piece after the first runs on std::async with launch::async, and the first runs on the calling thread. If a thread cannot be started, std::async throws std::system_error. In that case I fall back to launch::deferred, so that piece runs on the calling thread when its result is collected. The check is then slower but never wrong. The piece is passed with std::cref so the constant bank is not copied, while the File is copied by value. When I gather the results I call get() before testing the running result, so that every future is always joined, even after an earlier piece has already failed. For a type with a single piece nothing is spawned.

One consequence needs care. BankIndex no longer has a digest, so anything else that reads factoryIndex(type).digest has to move to the piece digests, and I still need to check the project for such uses. factoryIndex keeps its role as the source of record starts, and its comment should say only that. The generator's header comments about what the source file holds need the same update.

The test that checks the digests should now check, for each type, that each listed piece's digest is the ByteDigest of that piece's own bytes. It should keep checking that the joined bank has the declared size and that the index matches the records as they load. It would also help to pin down that a setup file with a byte changed in only the second piece is no longer taken for the factory bank.